When a compared listing cannot be read, the reader should report it plainly. If the source fails part-way, the error should say that the listing cannot be read, and give the path and the number of the line it failed on. Messages about a bad line are also worded oddly today: they describe what a good line should look like. They should say what is wrong with the line, namely that it lacks its line feed (perhaps cut short), is over 4095 bytes, or holds a NUL byte. That makes clear whether the listing is truncated, damaged, or unreadable.

Today the `Reader` calls `reader_.next()` directly in `advance()` and in the check after the SUMMARY block. If the underlying `LineReader` throws an `Error` because the source itself fails, that error passes out unchanged. The user then sees nothing that ties it to the listing and the line being read. A malformed line is reported through `fail()`, which always prefixes "expected". So the message reads "expected a line of at most 4095 bytes, without NUL byte, ending in a line feed". That describes a good line instead of saying what is wrong with this one. The end-of-listing case builds its own `Error` by hand with the same path:line prefix.

I'll add a base `failBecause(reason)` that owns the "path:line: not a compared listing: " prefix. `fail(expected)` becomes a thin wrapper that adds "expected ". The truncation message goes through `failBecause`, and a single `failMalformed()` words the malformed case as a cause. I'll also wrap `reader_.next()` in a private `next()` that catches `Error` and rethrows "path:N: cannot be read". Catching per call site would duplicate the handling, and I want a read failure kept distinct from "not a compared listing", because the content isn't at fault. The line number there is `lineNumber() + 1`. I assume the counter hasn't moved to the failing line yet when the read throws, but I should check how `LineReader` counts before relying on that.

Both call sites must go through the new `next()`, including the one after the SUMMARY block. Otherwise a read failure at the very end still escapes unwrapped. Tests should cover several cases. A listing cut short mid-line should give the malformed message. One that ends early should give "it ends before its SUMMARY block is complete". A failing source should yield ": cannot be read" with the expected line number. A trailing malformed line after SUMMARY should also be caught.